The main window's code reaches each of its controls by looking up a Chinese form name every time it needs one, for example f[L"按钮启动"], and it treats each result as a plain Control. A misspelled name or a control of the wrong kind only shows up when that line runs. The log box is also created with a null check that can never fail. I want each control of the main window found once, typed as what it really is, and failing early if it is missing. The tray-balloon record also needs to leave the production interface, and the tests should watch balloons on their own.

Today the window is held as a std::unique_ptr<Form> named mainForm. Every function that touches a control indexes into the form by name. That happens in the button click wiring in CreateMainWindow, in ApplyControlInputs, in LockMainControls, which loops over six name strings, and in DisableMainConsoleButton. OnCreated asks for the log box, checks whether its handle is null, and only then configures it. The log-box renewal handler looks the box up again with Find. The same literal names are repeated in several places, and every lookup returns a base Control, so nothing checks that "按钮Mirai" is actually a PictureButton.

I plan to wrap the form in a small MainWindow struct. It builds the Form from MainDesign and then binds typed references with form.Require<PictureButton> and form.Require<RichEditBox> as members, declared after the form. Member initialisation follows declaration order, so the form exists before any Require runs. Require can then fail right when the window object is built, not deep inside some later handler. I chose references over a map or a set of accessor functions. They match how the settings window is being restructured, they cost nothing per use, and because the struct lives behind a unique_ptr the references stay valid for the window's whole life. The forward declaration of MainDesign is needed because the struct sits above it.

Since the design always contains the log box, the null check in OnCreated can go, and the box is configured unconditionally. The renewal handler just calls logBox.ReplaceHandle(newBox) on the stored reference, and it stays guarded by a check on mainWindow. MainForm() and MainWindowHandle() keep their current behaviour by reaching through mainWindow->form. A file-local LiveMainWindow() repeats the "object exists and its handle is non-null" rule that MainForm() used, so the control functions keep returning early before creation or after a failed Create. If f.Create fails, the whole MainWindow is reset, as the Form was before. LockMainControls still walks the menu items by name, because those are menu entries and not form controls.

The balloon record moves out. LastBalloon() is removed from this file, since it only existed for tests. Tests will instead install a recorder through a tray-shell hook and capture successful NIM_MODIFY calls that carry NIF_INFO. That's why the test file now includes the tray icon's test-hook header. The header's declarations, and whatever else still uses LastBalloon(), need checking. Two small tidyings come along: the tray icon is assigned straight from LoadIconForDpi instead of going through reset, and in WM_DPICHANGED the local icon is initialised from it with = instead of being constructed from it. That assumes LoadIconForDpi now returns a UniqueIcon, which I should confirm in its header.

Tests that indexed MainForm() by name move to a NamedControl helper, so they still check controls by their form names without relying on the removed operator usage. The layout test should still see the Mirai and Velmo tags as " Mirai" and " Velmo". The trim test should confirm that after renewal the named log-box control reports the new handle. That proves the stored reference followed the box through ReplaceHandle.

The close test should create a BalloonRecorder before sending WM_CLOSE. It should then check the recorded title, text, icon kind 1 and timeout 2000, and confirm the window stays alive but hidden. The existing button-state tests also need to keep passing through ApplyControlInputs, since that function is now routed through the struct's references. They are the real guard that no control got swapped while being rewired.